When the author quits Taleweave IDE while record editors hold unsaved typed changes, the quit prompt ignores them. The work can be lost without a per-editor question, or the author must answer a generic "Are you sure?" as well. Quitting should ask each changed editor whether to save, and let Cancel keep the program open.

The grid should also notice when another program writes the adventure file.

Today askToQuit checks only one thing. If a walkthrough is recording and no turn is running, it hands the question to mayEndRecording. Otherwise it shows the generic Yes/No quit box. Editors with unsaved changes are never consulted. I'll first call settleEditorsToQuit, which asks each changed editor in catalogue order through mayClose("Quit"). If the author cancels, or a save fails, quitting stops there. The recording question still follows. If any editor was asked, I skip the generic box, because the author has already confirmed. Asking twice would be noise.

In bindGrid I also record cn->dataVersion() and the connection into m_seenDataVersion and m_seenOn. That lets noticeChangesBehind compare later readings against the state the grid actually read. It must happen right after OpenTable, or a write by another program after the grid read the file could go unnoticed.

Tests should pin down three things:
- Cancel on an editor aborts the quit.
- Unchanged editors are not asked.
- Once an editor is asked, no generic prompt appears.